The horizontal sampling for the fixed ratios (x0.5, x0.25, 1:8) is being reworked, and the DrawDib reference test does not yet cover the two riskiest places. These are a 1:8 row whose last sample is the picture's final byte, and an x0.5 row too long for one pass. Both cases need to match the reference.

Today PickEvery has SSE2 paths for steps 2, 4 and 8. They mask one byte out of each lane and pack 16 output bytes per block. A block is only taken while `i + 17 <= n`, so a further sampled column always follows it and the last sample is never read through a wide load. I am dropping those paths and leaving PickEvery as a plain scalar loop for ratios without a loop of their own and for short rows. The x86-64 code will probably pick a wider loop per ratio, and that is where over-reading or a chunk-boundary slip could creep in.

So the reference test gets two rows. The first is a 264-wide, one-row picture sampled 1:8 from column 7 into 33 pixels, so the 33rd sample is column 263, the picture's very last byte. The second is a 5000-wide x0.5 row from an odd column into 2499 pixels. Its span is far wider than kPickChunk (2048 bytes), so the pairs must carry correctly across several passes.